When the launcher closes while an archive is still being unpacked, the close blocks until the whole extraction finishes, which can take a long time for large packages. Closing should instead stop a running extraction promptly and leave the destination folder exactly as it was before, never holding a mix of the old and new files.

Today the Extractor destructor just waits on every extraction thread, because stopping midway through moving files would leave a mix. ArchiveUnpacker loops over archive headers in unpackAll and over data blocks in copyData with nothing that lets it stop early. The extraction already works in stages: it unpacks into a staging folder, then StagedInstaller merges the files into place and can roll back on failure. So an early stop that goes through the normal fail path should already take back whatever was placed. I will pass a plain pointer to a const atomic_bool down through ArchiveExtractor into ArchiveUnpacker and StagedInstaller. The pointer defaults to null so existing callers keep their behaviour. I will check the flag before each header, before each data block so one huge member doesn't hold up shutdown, and before each merge entry. A hit returns a new Cancelled status.

Callers that map statuses need a case for Cancelled that counts as no failure to report. The Extractor owns the flag through a shared_ptr that each thread lambda also captures. The destructor sets the flag before it waits on the threads. The test should cancel before the run starts and check that the result is Cancelled and the snapshot of the folder is unchanged. It should also destroy an Extractor mid-run and check that the folder is either the old one or the complete new one.